Some lines in the bus wire encoder, its header and its GIO round-trip tests run past the column limit the rest of the code keeps, and there is a stray blank line after the includes. Bring them into the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

In `encode` for a `MethodCall`, the initializer for the leading header bytes sets the endianness marker 'l', the message type, the flags byte chosen from `no_auto_start`, and the protocol version 1. It is written with the flags and version on one overlong line. Near the top of the file, a doubled blank line sits between the `shell/text.h` include and the namespace opening. Probably the formatter's width is about 100 columns; these spots exceed it. Wrapping the version byte onto its own line, aligned with the others, keeps the four bytes in the same order. A reflow should alter nothing the compiler sees.

The same pass probably needs to cover the sibling files. The `MessageType` enum should be split one enumerator per line. The long calls in the tests also need wrapping: `g_dbus_message_new_from_blob`, the method-error literal, and the `parse_header` assertion with its streamed `cut`. I'll run the formatter over all of them rather than hand-edit. No new test is needed. The existing tests, such as GioReadsTheCallAsWritten, already pin the encoded bytes, so passing them unchanged is the check.